Some code in the CLI and program headers does not match the project's formatting style. A long constructor initializer list runs past the line limit. The JSON escaping switch packs each case onto one line. Include order and trailing comment alignment are off. This should be brought in line so formatter checks pass and future diffs stay clean, with no change in behavior.

These files differ from what the project formatter would produce. In the HeadlessSession constructor, the initializer list puts op and program on one line that is too long, so each initializer needs its own line. In jsonString, the escape cases for quote, backslash, newline, carriage return and tab each sit on one line as "case, append, break". The formatter wants the label, the append and the break on separate lines. The default branch, which handles control characters below 0x20, is already laid out that way. In the program header, status/info_poll.h comes before the shell includes instead of in alphabetical order, and the trailing comments in ProgramEnvironment are padded more than needed.

I am only applying the formatter's output. I am not reworking jsonString, for example into a lookup table, because this should be a pure style change that anyone can review at a glance. The escape strings and their order stay exactly as they are. Moving the include should not matter unless some header depends on include order, and that is worth checking once by building. No new tests are needed. The existing jsonString and headless-session tests should pass unchanged, and the formatter check should come out clean.